When a file isn't found under its exact name, each reader of a run (config, answer, ad) searches its directory for an other-cased name on its own. The same directory can be listed again and again. Readers in one run should share directory listings so each directory is read only once.

Today TextReader::open first tries the exact name. On a not-found status with a non-empty name, it calls matchIgnoringCase on the file system, which probably lists the directory every time. RunState owns three readers (configFile, answerFile, adFile) that often open files in the same folder. Each miss therefore repeats the listing, and the readers may even see different snapshots. I want the listings kept in one place per run. I'll give the reader a non-owning pointer to a FolderListings and a shareListings setter. When that pointer is set, open asks listings_->match instead. When it is null, the reader keeps the old standalone behaviour, so readers outside a RunState still work unchanged.

RunState owns the FolderListings and wires the three readers to it in its constructor. Because the readers hold a pointer into the RunState, copying it would leave pointers aimed at the wrong object, so I'll delete its copy constructor and copy assignment. The member folderListings is declared before the readers. A test should open two other-cased names in one folder through a shared listing and check that the directory is listed once. A second test should check that a reader with no shared listing still resolves case variants.